The duplicate finder reports copies that are not copies. A symbolic link whose target text happens to equal some file's bytes shows up as a copy of that file. This happens because a link stored by an earlier version carries the checksum of its target's name. Hard links fare no better: the several names of one file on a disk are listed as separate copies, and each extra name is counted as wasted space. Duplicate groups should hold only real copies. The other names of a copy's file should appear alongside that copy, and none of them should count as waste.

Right now findDuplicates works in two stages. The first collects candidate ids and groups them by folded name and size. Then groupByContent replaces the groups whose copies all have checksums with groups of equal size and checksum. Nothing at either stage knows about links. A symbolic link is listed as a file whose length equals its target text. Its stored checksum, at least from older walks, is the checksum of that text. So a link to "target" lands in the same group as a file that contains "target". Every hard-linked name of a file also becomes its own SearchHit, so wastedBytes counts them as extra copies.

The walker now records isSymbolicLink, nameCount, device and inode for each entry, and linksOf can read that back for a set of ids. I want one helper that reads the links for a list of ids into a shared QHash<int64, LinkIdentity> and erases the symbolic ones from the list. I call it twice. The first call is on the candidates before the second pass, so name-and-size groups never contain a symbolic link. The second call is inside groupByContent on copyIds before checksumsOf runs, because that query gathers ids on its own and would pull old links back in. The same hash is passed down so both calls fill one map, which I use later.

Hard links need different handling from symbolic ones. Dropping them would lose real information, because a user wants to see that \names\big.bin is the same file as \big.bin. So after content grouping I run a separate pass. It keys each copy by (cdid, device, inode). The first hit with a key stays as the copy, and later hits go into otherNames at that copy's index. Including cdid matters: device numbers from two disks' walks mean nothing relative to each other, so matching inodes on different disks must never be joined. A zero inode means it was never read and stays a plain copy. If the links hash is empty, I skip the pass entirely. After joining, a group can shrink to one copy, for example a file and its hard link with no real duplicate. Such a group must be dropped, just like the earlier erase_if. Doing this before the sort also means wastedBytes only counts real copies.

otherNames is kept sparse, resized only as far as the highest copy that has other names. That is why DuplicateGroup needs an otherNamesOf(index) accessor that returns an empty static vector when out of range. Callers shouldn't have to check bounds themselves. The header has to declare the otherNames member and this accessor. It also needs to declare that LinkIdentity has symbolic, device and inode fields. I should check that linksOf exists with the signature I'm assuming.

The command line output has to change too. Each copy's other names should follow it as records marked "same file as <path>", and in the JSON they go in an otherNames array that appears only when it is non-empty. That way scripts can't mistake them for copies. The GUI view of duplicates probably needs a similar look.

A test should build a disk containing: a file with bytes "target"; a symbolic link to "target"; a large file with a second real copy under another folder; and two hard links to the large file. With checksums on, the duplicates command should show exactly one group of two copies with 300000 wasted. The first copy's two other names should be listed under it, and the link should appear nowhere. The JSON should carry otherNames only on the first copy. Verify and rescan should also be checked for how they treat links.